Marks cannot see what lies beneath them. A Hide mark has to cover a spot with something made from the desktop and from the marks stacked under it, exactly as the saved picture will show them. It also has to keep up as marks below are moved, resized, undone or redone. Separately, once an area has been picked and the tool strip is out, pressing a tool's letter should switch to that tool.

Today the scene only implements CToolContext: a tool gets the look and can add marks, but nothing gives a mark the pixels under it. Handing marks the desktop pixmap directly would leave out the marks below and could drift from what renderPicture produces. So I want the scene to also implement a small CMarkBackdrop interface, exposed through backdrop() on the tool context, whose pixelsBelow composes the desktop and then the visible marks stacked under the given mark. It should reuse paintMarks with picture painting turned on, so the result matches the saved picture, and be transparent beyond the desktop. Marks also need to hear when what is below them changes. Every committed change goes through the undo stack, so indexChanged can drive a private marksChanged(). Live resizes and moves in continueDrag are not steps yet, so they call it too. In renderPicture, settle() probably has to run before the desktop is copied, because a Hide cover is made of its pixels.

For the letters I add an m_picked flag. It is set when the pick is released and cleared in clearAll. A letter with no modifier then selects that row's mode, and auto-repeat is ignored. The current tool gets first chance at key presses and releases. In applyDrawMode, setFlags wipes the other flags, so I switch to setFlag for ItemIsMovable alone. Tests should check that pixelsBelow leaves out the mark itself and everything above it, and that letters only choose tools after a pick.